Maps decoded from JSON, such as the policy's target table and the flow match rules, are keyed by std::string using the default ordering. Any lookup by a std::string_view or a string literal therefore has to build a temporary string first. These maps should accept heterogeneous lookups directly, with no change in ordering or decoding behaviour.

Today `map_of` builds a `std::map<std::string, T>` with the default `std::less<std::string>`. That comparator only compares `std::string` against `std::string`. So `find` or `contains` with a `std::string_view` key, for example a host name taken from elsewhere, has to allocate a `std::string` first. I want the transparent `std::less<>` as the comparator. It keeps the same byte-wise ordering the reader's comment promises, "byte order of their keys", so the iteration order and decoded contents stay the same. Only heterogeneous lookup is added. I prefer changing the reader's return type over adding a conversion at each call site, because every map field that comes out of it picks up the capability in one place.

The map type is part of the reader's signature, so every struct field filled by `map_of` has to change with it. That covers `Policy::target`, `FlowsPolicy::match`, and the test `Sample::weights`. The defaulted `operator==` still works, since both sides now have the same type. Any other holder of these maps probably needs a look too, for example code that copies them into a plain `std::map<std::string, ...>`. The existing test should keep checking that `{"b": 0.5, "a": 1}` decodes equal to the expected map. A lookup by `std::string_view` would also be worth pinning down.